When a program is renamed and the rename is then undone or redone, or the A/B slots are swapped, the preset-name parameter changes but the current program in the session bank keeps whatever name it had before. The program list in the plug-in, the list reported to the host, editors listening over the bridge, and a saved bank all show the stale name. The current program's name should always match the preset-name parameter, so undo, redo and A/B comparison stay consistent everywhere the name appears.

Right now `setProgramName` writes the full name into the session bank entry and sets the preset-name parameter's text in the same transaction. Undo, redo and `exchangeShadow` only restore parameter values. The text goes back to "Default", but the bank entry still says "Kick". Readers of the list, such as `programDisplayName` and the bridge's `sendRegistryChanges`, which walks `sessionBank().presets()` directly, pick up the stale bank name. `capture`, and with it `acquireBank`, has the same problem.

I don't want to hook every place where parameter values get restored. Instead I'll have the bank follow the parameter lazily. A `followPresetName` step compares the parameter's version with the last version I saw. If it differs, it reads the text under the parameter's lock and, when the display name differs, rebuilds the program's name with `makeName` around the existing registry id. I read the version before the text, so a change that lands in between gets picked up next time. Wherever the current program changes or the bank is replaced (`initMaster`, `setCurrentProgram`, `loadSessionBank`), I mark the current version as already followed. Otherwise the previous program's leftover text would overwrite the new program's name. `loadSessionBank` also follows once before swapping, so the old bank is up to date.

I call the follow in `capture`, `programDisplayName`, and a new `programDisplayNames` that the bridge uses in place of reading the bank directly. That means the bridge needs a non-const registry. The VST3 wrapper probably also needs to notify the host's unit handler of a program-list change at idle.

The test should rename, undo, redo and swap A/B, and each time check the parameter text, `programDisplayName(0)`, the saved bank's prefixed name such as "t4c9:Default", and that `findProgram("Kick")` fails after undo.